When a source file is truncated or has an unreadable stretch in the middle, the video frame reader treats the decode failure like a normal end of file. It quietly returns fewer frames, or jumps over a hole, and the output comes out shorter or with a frozen picture, with no warning. The reader should report a damaged file by default. That covers a video track that stops well before where the file says its range ends, and a gap of more than a second where the file's index shows frames that did not decode. The error should name the file. Callers that want today's lenient behaviour should be able to ask for it.

Right now `next()` on VideoFrameReader loops over decoded frames and stops when `decode()` returns nothing. `decode()` folds a read or decode error into end-of-stream by setting `draining_`. Both `next()` and `positionAtStart()` (when no frame reaches the start) then simply finish. A frame that arrives after a large jump in time is handed out as if nothing were wrong. A cut-off mp4 therefore looks exactly like a short clip, and the caller cannot tell the difference.

I'll add a constructor argument of type DamagedMedia, defaulting to `fail` so existing callers get the stricter behaviour, with `tolerate` keeping the old leniency. To know how far decoding actually got, I'll keep a `reach_`: the latest presentation time decoded. I update it inside `decode()` rather than from handed-out frames, because frames before `start_` or duplicates are skipped but still show the file was readable that far. On end-of-stream, in both `next()` and `positionAtStart()`, `checkReachedEnd()` compares `reach_` with where the last frame of the range should start. The index gives that via `lastIndexedBefore(end_)`. When there is no index, I fall back to `streamEnd` clamped to `end_`, which is a bit late because the last frame starts before the stated end. The tolerance of `kDamageToleranceSeconds` absorbs that slack. If nothing decoded at all, the message says no picture up to the total could be read. Otherwise it says where the picture ends out of the total. If neither the index nor a length is available, I can't judge, so I don't throw.

For holes, I check the gap between the previous handed-out time (or `start_` for the first frame) and each new frame. A gap alone isn't proof of damage: screen recordings hold a picture for seconds. So when the gap exceeds `kDamageHoleSeconds`, I throw only if the index holds frames inside it. Decode order runs ahead of presentation order, so index entries of the neighbouring frames could sit just inside the gap's edges. I shrink the window by the tolerance on each side with `indexedBetween(before + margin, after - margin)`. The check runs after the duplicate-timestamp skip, so `after - before` is positive there, except for the first frame, which can sit at or before `start_`.

The audio reader needs the same treatment, with the same enum, its own end check, and hole detection at its resync point. The shared helpers `streamEnd`, `lastIndexedBefore`, `indexedBetween`, `secondsText`, `damagedMediaError` and the constants probably belong in a shared media_damage header. I still need to confirm they exist there. The header comments for `next()` should describe the new throwing behaviour, and callers that read deliberately partial media may need to pass `tolerate`. That still needs a look.

Tests should copy a clip into a temp folder and truncate it. Reading the full range should then throw MediaError whose message contains the path. The same read with `tolerate` should return frames without throwing. An intact clip should still read with no error, so the tolerance doesn't flag its last frame. A range ending before the cut should also succeed.